When the service is running, `map` and `unmap` still read port paths straight from the settings file. The listing can therefore show paths that differ from the ones the service actually uses, and `unmap` reports its "(default)" path from the file rather than from the service. If the settings file cannot be read but a service is running on it, `map COMn <path>` and `unmap` refuse with a settings error even though the service could take the write. Both commands should treat the running service as the authority for reading and writing, and fall back to the file only when no service runs.

Today `MapCommand` decides usability with `CheckSettingsFile(settingsPath)` alone. It opens a `RegFileStore`, writes through `StoreSettings(store, settingsPath, kPortsKey, ...)`, and lists each port with `PortPathFromRegistry(store, port)`. `UnmapCommand` works the same way: it checks the file, writes a blank value, then reads the resulting path back from the file. `StoreSettings` already finds a service running on the file by itself. The reads never consult the service, so what we print after a write, or in a plain listing, can differ from the service's view. A bad file also blocks the command outright, even when the service could take the write.

I want one decision per command about whether a service owns these settings. So I call `ServiceOfSettings(options, settingsPath)` once at the top and keep the `RunningService`. The command is usable when that service exists or when the file checks out. The write goes through the shared `StoreSettings(service.get(), store, ...)`, whose declaration is changing to take the service explicitly, rather than letting it rediscover the service on its own. Finding the service once avoids two lookups that might disagree, and `StoreSettings` already prefers the service when it is given one.

For reads I add a small local helper, `PathOf`. When a service is present, it asks for the port rows with a `kGetPorts` request and returns the path of the row whose `port` matches. Otherwise, or when no row matches, it falls back to `PortPathFromRegistry`. The fallback matters because the service may not list every port, and a failed call probably comes back with no rows. Either way we still print something sensible rather than an empty path. I could have added a dedicated per-port request instead, but the commands already speak to the service through `Call` and `MakeRequest`, and one ports query covers the listing. The listing does make one call per port, though, which is a bit wasteful. `unmap` and the per-port listing both use the helper, so the "mapped" flag is judged against the service's path. That check is still `path != "/dev/ttyS" + (port - 1)`.

The other files are moving JSON output to the `Json` type with a shared `PrintJson`. They also move `ComName` and `Print` into common headers, so I drop my local copies and include `cli/service_calls.h`, `core/settings/com_ports.h` and `service/service_main.h`. `AdaptersJson` now returns a `Json` array instead of text. The map result emits `suggestion` as a real null when there is no stable by-id name, and its string otherwise, matching the old `Null` and `Add` behaviour. The key order may change with nlohmann's object ordering, which callers reading keys should not mind.

One edge needs care. When the file is unreadable and a service runs, I still construct `RegFileStore` on the path. That store is only touched on the fallback paths, and `StoreSettings` routes the write to the service instead. The read-only listing path does not return early on `!usable` today, and I leave that alone.

Tests should pin down several cases. With a running service whose port path differs from the file, `map` listing and `unmap` output must report the service's path. With an unreadable file plus a running service, `map COMn path` and `unmap COMn` should succeed instead of returning `kExitSettings`. With no service, behaviour and JSON content should match what we have now, including a null `suggestion` and the `ports` and `adapters` shape.